Right now the program opens nothing: main creates the application object and returns 0 at once, so no window ever appears. The real program start is wanted. It should bring up the main map window along with its message window and about box, and run the event loop. It should accept one optional map file on the command line and print usage for -h/--help or for bad arguments. Numbers must always be read and written with "." whatever the user's locale. Errors thrown inside event handlers should be shown to the user without ending the program.

At present main only constructs a QApplication and returns 0, left as a placeholder until the main window existed. TfMain, TfMessageWindow and TfAboutBox can now be built; the test support creates TfMain from TfMainOptions and attaches a TfMessageWindow to it. So the entry point has to do the same for real: fill in options, build the windows in order, show the main window and return QApplication::exec(). The about box takes fMain.MakersAddress() and is handed back through SetAboutBox. All of these are stack objects in main, the message window and about box parented to fMain, so their lifetimes are bounded by main.

Order matters in a few places. The GL surfaces need their format set before any window exists, so QSurfaceFormat::setDefaultFormat(orvelle::MapSurfaceFormat()) goes before the application is constructed. QApplication switches to the user's locale when it starts, which would make settings and map files use a comma for decimals, so I reset LC_NUMERIC to "C" and QLocale's default to C right after construction. I load the Russian qtbase translation if it exists, so the toolkit's own dialogs match our Russian texts. If it is missing, the program just goes on.

For arguments I skip QCommandLineParser. The interface is one optional path, so a plain check is enough. -h or --help prints usage to stdout and returns 0. More than one argument, or a single one starting with '-', prints usage to stderr and returns 2. A given path is made absolute with QFileInfo before it goes into StartMapFile, because the working directory is not something to rely on later. A missing file only prints a warning to stderr, and the path still goes into the options. Reporting it in the UI is probably TfMain's job, which I should confirm. AppDir is the application directory plus a trailing slash, matching what the tests pass.

I override QApplication::notify in a small subclass, so a std::exception escaping a handler shows a critical message box with its what() text. The event then returns false instead of ending the program. Tests should pin down that TfMain started with a given StartMapFile opens that map and with none falls back to the last one. The tests build TfMain directly, so the argument handling and the locale reset in main probably need a separate check.